When an article's text is split by the page layout into separate sections, with pictures or boxes between them, content extraction keeps only the part around the best-scoring block and loses the rest. All sections that form the article should be extracted, in document order.

Candidates() currently builds the chosen list from the top node's parent region. So an article whose body is broken into sibling containers elsewhere in the tree, separated by figures or asides, loses every section outside that region. The sections usually share the top node's tag and class, so that pair is a cheap, reliable signal that a node is part of the same article. When topClass is non-empty, I scan m_nodes from index 1. I jump over the parent's subtree by moving i to the parent's end, since those nodes were already handled. I accept a node only if it is scored, not dropped, has the same tag and the exact same class, scores at least threshold by Final, and is not inside top. After accepting one, I skip its subtree so that nested matches don't duplicate it. Then I sort chosen so the output follows document order.

I prefer this to simply widening the parent region, which would drag in unrelated content. Requiring a matching class and the score threshold keeps out look-alike nodes that score poorly. Nodes without a class are skipped. A test should cover an article in three parts split by images: all three parts must come out, in order, each part only once, and a low-scoring sibling with the same class must stay out.